The launcher UI runs the whole HTML layout engine's paint pass on every frame, even when nothing on screen has changed. It also hands every new document the full parsed style sheet. This is wasteful on weak hardware. Steady frames should be cheap and should look exactly as they do now. Pulsing buttons must keep animating and scrolling must keep working, and rebuilding a document should do less style work.

Today render_html parses style_text into a fresh litehtml::css when no sheet exists or the scale has changed. It then builds the document from that whole sheet. LauncherUi::render calls doc->draw with a full-window clip every frame. The only thing that changes between most frames is the pulse colour that pulse() computes from the time. I plan to record the draw calls once, merging neighbouring draws that share a texture and clip. Later frames replay that recording. The pulse colour then can't be baked in. So pulse() keeps it in a pulse_color member, and replay recolours the tagged draws, instead of a re-record on every tick. The sheet becomes a rule set loaded when the scale changes. It hands out a sheet suited to the nodes being rendered, probably so litehtml matches fewer selectors.

The hard part is invalidation. A new document in render_html must drop the recording before it is created. apply_scroll must drop it only when the content's y really moves, or idle frames re-record for nothing. pulse() also flips pulse_on from the hot and off classes, so I still need to check that those class changes always lead to a re-render. Tests should check three things: a replay matches a direct draw, a no-op scroll keeps the recording, and the pulse colour changes without a re-record.